When a change's answer from the server is lost, what the user sees is muddled in several ways. The error banner keeps the failed send, or a failed list reload after a recorded change, even though the dialog or notice already explains it. A dialog that offers a safe re-save still tells the user to check the list first. A retry that finds the change already recorded always gives one fixed sentence, whatever happened to the first answer. A password reset in doubt asks for a check that no list can provide. Each case should tell exactly what happened, in one place, and ask only for what the user can do.

Today a page builds a `PageChange` from its feature's description and attaches its own `reload` lambda, as `depositChange` and `tillChange` in this test do. The outcome is a `ChangeEnd` value: recorded, refused, answerLost or cancelled. The header already says the feature describes how to read its list again, so the page-side reload is a second copy of the same thing. I want pages to take the feature's `ChangeDescription` as it is. That leaves the two helpers here returning `administration().cashMovementChange()` and `registerChange()` directly, and `DialogRun` taking a `ChangeDescription`. I am also replacing `ChangeEnd` with a shared `ChangeOutcome` (Recorded, Refused, Unknown, Cancelled) from its own header. Every column, fetch and comparison in this test moves to it.

The banner is the main bug. The first data-driven test currently expects `errorMessage()` to be set when the change was created but its reload failed. That failure is already told in the notice through `ChangeTexts::recorded(kRecorded, http500)`, so the banner repeats it as if something the server holds had failed. After a lost answer, the send's own error would also sit in the banner while the dialog explains it. The new rule is simple: the operation takes back the failure it told, and the list read after a lost answer stores nothing in the banner. So the first test now expects `std::nullopt` in every row.

There is an edge case here. A feature may react to a failed send by writing its own words to the banner after the failure, the way the sale does for a pending sale. Those words are not the operation's, and clearing them would lose information. Simply clearing the banner is therefore wrong; only what the operation itself produced should go. I am pinning this with `storingWordsOnFailure`, which wraps `send`, stores other words and rethrows. The new test checks the banner while the dialog shows the lost-answer message and again after cancelling. It covers the send's failure with the list lacking the change, the send's failure with the list unreadable, and the feature's own words. A foreign error the list read did not make should also stay.

The wording changes too. With `retryIsSafe`, the dialog that stays no longer says "تحقّق منها قبل التكرار"; it only says that saving again from the window records the change once. Without the flag, for changes asked without a form, the check request stays, and those rows keep it. This matters most for a password reset, where no list can show the change. There the dialog should stay, say that setting the password again is safe, and send the same body again. A users-page test covers this for both no answer and a server failure.

`recordedEarlier` should tell how the earlier answer was lost, so it takes the earlier send's `std::exception_ptr`. The phrasings are "التي لم يصل ردها", "التي أجاب عنها بخطأ" and "التي تعذرت قراءة ردها". The retry test gains a `lost` column. A garbled first answer is scripted as a 201 with HTML, and the other cases come from `answerOf(lost)`. Since the opening words now vary, the first message is checked by its ending rather than by exact text: the till name, the failed reload with `kHttp500`, and the request to check before repeating. I am adding rows for a server failure and an unreadable answer where the list shows the change, plus a server failure whose retry is refused and the list then shows it.

Elsewhere, feature calls such as `createRegister` now give back a `Recorded<NoAnswer>`, so the administration feature test's operation type changes to match. The header drops its unused includes and the old enum.